On SQLite, committing staged rows into `records` is slow. The single insert that numbers each row among same-content rows in its file spends longer sorting than the rest of the commit does. It should be fast again. The keys, the file order of rows and the skip-existing behaviour must stay the same.

Today the SQLite store runs one statement from `insertRows`. It selects every column of `incoming` together with a `row_number()` window partitioned by file and content. It then orders everything by file and record and inserts the result with OR IGNORE. The window makes SQLite sort the whole wide rows by content, and the final ORDER BY sorts them back, which is where the time goes. My plan is to compute only the ordinal, keyed by `incoming`'s rowid, into a narrow temp table. The rows are then joined back in rowid order, which keeps file order because rows are staged in that order. `insertRows` therefore becomes a list of statements, and the last one does the insert. Postgres keeps its single statement, wrapped in a one-element vector.

The temp table `ordinals` is created once at setup and cleared at the start of each run. Both callers loop over the statements and stop at the first failure. In SQLite I take `sqlite3_changes64` right after the loop, so the row count comes from the last statement, the insert. The Postgres caller's `added` probably also comes from its final run, which needs a check. I also rewrite `runFilesInsert` to append piece by piece, because of a g++ 12 -O3 overlap warning. A test should check that the record keys and rowid order on SQLite match what Postgres produces. It should cover files read from the start versus continued counts, and duplicates that are skipped.